When a design is exported to PNG, bold text in a face that has no bold weight of its own looks bold at low resolutions but comes out at regular weight at high resolutions such as 300 or 600 dpi. The PDF export and its printed page show the same text bold. A user exporting a delivery note at print resolution therefore gets a lighter title than the one on paper. The raster export should draw bold text about as heavy as the PDF does, and with the same relative weight at every resolution.

Today DrawTextLines draws each line with a single painter.drawText at the line's baseline and adds nothing for weight. For a face such as ＭＳ ゴシック that has no bold weight, the bold comes from the font engine making it up. That works while Qt's raster engine renders glyphs as bitmaps. Once a glyph reaches 64 pixels or more, Qt draws it from its outline, and the made-up bold is lost. A 16-point title stays under that size at 96 dpi and goes well over it at 600 dpi, so the export gets lighter as the resolution rises.

My fix is to make up the bold myself, and only where it is lost. A helper first checks that the font is bold, that the paint engine is Raster, and that the pixel size times the world transform's scale is at least the outline threshold. It then reads the OS/2 table through QRawFont and gets the face's weight class from bytes 4 and 5. A face at weight 600 or more is already bold and gets no extra. Otherwise the stroke width is pixels / 24, because FreeType widens made-up bold by a 24th of the size. A stroke that wide along the outline, half of it outside, should give the same weight.

I could have switched to a real bold face or turned off outline drawing, but the code offers no simple way to do either, and each would change other output. Stroking the glyph outline on top of the normal drawText keeps the low-resolution path exactly as it is. For the outline, underline and strike-out are switched off, so those lines are not stroked a second time. Antialiasing follows the font's NoAntialias strategy. The pen uses flat caps and miter joins so corners keep the glyph's shape. The PDF path keeps its own double print, because the paint engine check limits the stroke to the Raster engine.

The test should compare against something independent of my arithmetic. I put the same text bold and regular in two 25 mm bands on an A5 page. I export it as PDF and as PNG at 96, 150, 300 and 600 dpi, render the PDF back with pdftoppm at the same resolution, and compare ink in the bold band with ink in the regular band. The test skips when pdftoppm is missing. It should require that the PDF band ratio is above 1.15. The PNG ratio must be at least the PDF's minus 0.05 and less than the PDF's plus 0.6, since FreeType's bold runs a bit heavier than the PDF. The ratios across all four resolutions must also stay within 0.2 of each other, which is the failure users see today.